Before the suffix array is built, the table is held to a fixed per-range cost cap. That cap ignores input size: on small inputs it can trigger a suffix-array build that costs more than the table work it saves, and on large inputs it abandons the table too early. The cold-phase decision should scale with input length, so the table keeps being used until its total spend is about what building the suffix array would cost.

Right now Finder picks the limit as table_limit_warm if sa_ exists, otherwise table_limit_cold, which is 1<<16. A single range whose counted cost exceeds that triggers building the suffix array. The cap is per range and fixed. So many cheap ranges can add up to far more table work than a build would cost, while one mid-sized range on a tiny input forces a build that isn't worth it. I'm replacing the cold cap with a budget, table_steps_per_char_cold (default 64), multiplied by a.size()+b.size(). I'll keep a running total of accepted cold table cost in cold_spent_, and the limit becomes whatever is left of the budget, or zero once it is used up. I considered just scaling the per-range cap with length, but that still doesn't bound the total, and the total is the number that compares fairly with one build. The warm limit stays as it is.

Only costs that fit within the limit are added, so the counter never goes past the budget. Once it is spent, the limit is 0, so any later range that costs anything triggers the build. The "suffix_array", "budget" and seeds modes set the old field to 0 to force an immediate build. They now need to zero the new field, which gives a cold limit of 0 as before. Tests should check three things: a run of many small ranges eventually triggers a build, a small input handles a range of moderate cost with the table, and the forced-build modes behave as before.